When the log lives on a PostgreSQL server and another writer holds it, Korvex waits with no word to the user. A SQLite file log already reports that it is waiting. A server log should report the wait in the same way, once and at the moment waiting begins.

Today openBackend passes a waiting callback to TSqliteLog but builds TPgLog from the url and access only. So when another writer holds a server log, the wait happens silently. The fix is to give TPgLog the same callback. It becomes a third constructor parameter, a std::function<void()> that defaults to empty so other callers keep working. TPgLog stores it as waiting_ and calls it once, right away, when it finds the log held and starts to wait. It must not call it on every retry. openBackend then moves waiting into TPgLog just as it does for TSqliteLog. I still need to check the implementation around the lock: where exactly the wait starts, and that an empty function is never called.

Separately, ServerName moves out of this header and into the one that declares IsServerLog, next to a new LogName. Messages for either back end can then name the log without including the PostgreSQL header, which the libpq-less build lacks. Every caller of ServerName that used this header needs a look at its include. Tests should pin down that the callback fires exactly once while a second writer holds the server log. The MarkingLog tests are becoming parameterized over both back ends, which is the natural place for such a test.